Some shapes should cover sensitive content in exported images: pixelate it, blur it, or paint it over with a solid colour. Today every shape is only drawn on top of the page, so raster exports still hold the original pixels beneath it. We need such shapes to really replace what lies under their box in PNG-style output. Step-marker shapes should also keep consecutive numbers on their page when one is added, deleted or moved to another page.

The shape-util base class can draw a shape only through to_svg, and the export path turns each rendering entry into SVG and nothing else. A "redaction" drawn that way is just an overlay: the text or image beneath is still in the raster. So I give ShapeUtil a virtual get_redaction(record, dark_mode) that returns an optional Redaction: a mode ("pixelate", "blur" or "solid"), an amount (block size or blur radius in page units), a solid colour, a backing for spots with nothing beneath, and the w × h box in the shape's own space. When export_svg runs with its new for_raster flag, it skips to_svg for such shapes. It maps the four box corners through the shape's page transform and keeps them with the Redaction in result.redactions, so the host can first draw everything else and then rewrite those pixels. I carry corners rather than a page-space rectangle because a rotated shape's box is not axis-aligned. dark_mode is passed in because the colour and backing probably depend on the theme. In SVG output (for_raster false) the shape still draws itself as before.

Step numbering follows the same pattern: a type declares is_numbered_on_page, and renumbered gets every shape of that type on the page and returns only the shapes whose number changes. The editor still needs wiring to call it after create, delete and page moves. Tests should cover the rotated-corner mapping, redacting shapes left out of raster drawings, and renumbering after a deletion in the middle.